Opening a .vncfg file in VantorNet does not fully replace the current project. Masters, slaves and the gateway work mode from the project already open stay mixed in with what the file brings, even when the file stops early. A file that is not a VantorNet project, such as a Vantor project or plain text, still "opens" without complaint. Opening should give exactly the file's project, and any other text should be refused with a clear "不是VantorNet工程文件" error that leaves the current project as it was.

Right now `NetProjectFile::open` reads the archive, passes the text to `readText` on the caller's own `doc`, ignores what `readText` reports, clears `modified` and returns true. So whatever `readText` does not overwrite survives from the previous project. A file that holds only a bus keeps the old slaves, masters and `GW_work_mode`. A text whose root is not VantorNetProject is accepted and reported as success. Clearing individual fields of `doc` first would be fragile, because every future member would have to be remembered. I'd rather read into a fresh `CVantorNetDoc`, check whether `readText` returned `NetLoadStop::NotAProject`, and only move the loaded project into `doc` on success. That way a refused file leaves the document untouched, which matches the existing promise for unreadable or damaged files. On refusal I'll write "无法打开文件 <path>: 不是VantorNet工程文件" into `error` when it is given. The header comment on `open` needs updating to say the file replaces the document and that a missing root is refused.

The test should open three files into a target that already has a model, a slave and work mode 1. The first holds a VantorProject root, the second is plain "hello", and the third is a VantorNetProject holding only a bus of length 900. The two non-projects must fail with that message and keep the model name and the one slave. The real one must give a bus length of 900, empty masters and slaves, work mode 0, and `modified` false.